The Windows-1252 conversion functions return a Result, but a caller can drop that Result unnoticed, and with it an encoding failure. Like the archive open/read/write calls, these conversions should make the compiler warn when a caller ignores what they return.

Today string_from_win_1252, in both its byte-span and string_view overloads, and string_to_win_1252 are plain declarations returning Result<std::string>. Nothing stops a call whose result is thrown away. For decoding that loses the text. For encoding it can also hide the "Encoding failed" SerializationError, which is how a caller of string_to_win_1252 learns that a name cannot be held in Windows-1252. The archive classes alongside are getting the same treatment on their Result-returning methods, and this header should match them.

Marking each declaration [[nodiscard]] is the light fix. The other way would be to put the attribute on the Result type itself. That reaches further and may warn at call sites I have not reviewed, so per-function marking keeps the change narrow and consistent with the archive headers. Behaviour stays the same. Any caller that currently discards a result will now warn, and probably fail under warnings-as-errors, so I still need to build the whole project and fix such sites. The decode overloads cannot fail, but they still return text, so discarding them is a bug too. There is nothing new to test at runtime; the build is the check.